While an SMTP send is waiting for the server, a window or timer that runs inside that wait can ask the same control to send again. It can also ask a POP control to connect or quit. That second request cuts into the session already in progress. Such a request should be refused with a failure result, and the first operation should finish normally. That means one message is delivered and one success line is logged.

Today the socket-based mail controls run an event loop while they wait for a reply. Timers and windows keep running inside that loop. So SmtpControl::Send can be entered again on the same control while its own wait is still in progress. PopControl::Connect, which calls Quit first, can also be entered again this way. The nested call reuses the same connection state (m_awaiting, m_failed, the unread buffer) and breaks the outer conversation. I want a per-control flag that is set for the length of a wait and exposed as isBusy(). Send returns kNoAnswer while busy, Connect returns -1, and Quit does nothing, because the waiting session should carry on. openConnection and sendCommand should also refuse while the control is busy, and the header comments should say so. I prefer refusing to queueing the request. A queued send would run against a connection that is half-way through a reply.

The test starts a zero-interval QTimer. Its handler fires on the first tick where CISMTP1().isBusy() is true and calls Send from there. The test then pins down three things: the inner call returns a positive failure code, the server receives exactly one body "IBM 101.50\r\n", and the activity log holds only "SMTP Message #1 sent successfully". The test includes QTimer for this.